Today the texts come only from the program folder's `idioma/idioma.txt`. A user cannot keep a language file of their own without changing the installation for everybody. The program also never looks at the system locale: a French desktop gets whatever that one file says. The picture sets shipped for a language do not follow the language of the texts either.

Wanted:
- A user's own file at `~/.config/zindle/idioma.txt`, or under `$XDG_CONFIG_HOME`, is used first.
- Next comes the administrator's program-folder file, as it works today.
- Next comes a shipped language matching the locale.
- Spanish is the last resort.

Right now each pass reads the file at LanguageFileLiteral, "/idioma/idioma.txt", in the program folder. It reads it anew every time, so edits reach windows opened later. Nothing decides between files, and nothing knows which language the texts are in. So a user can't override it, the locale is ignored, and the sets can't be paired with the texts. I want the choice made anew in every pass, just like the reading. It should return two things: the file to read, and the shipped language whose sets go with it.

The order is fixed:
1. the user's file;
2. the program folder's file;
3. the shipped file of the first of the locale's UI languages that has one;
4. the shipped Spanish, DesignLanguage.

A file counts only if it is a readable regular file. That way a folder sitting where the user's file should be falls through to the next candidate. The first two files don't say their language, so their sets come from the locale's pick, falling back to Spanish. The function takes the UI-language list as a parameter so tests can feed it lists like "pt-BR pt-Latn-BR" or a LANGUAGE-style "nl uk de". It should not read the environment itself. A separate wrapper uses the system locale.

Edge cases the test has to pin down:
- The user's file wins even over a locale match.
- The program file wins over shipped files.
- A folder at the user's path is skipped, giving the program file with Spanish sets because no French is shipped.
- A region code resolves through its plain language.
- The first UI language that has a file wins, not simply the first one listed.
- An unmatched locale and "C" both give Spanish.
- With nothing shipped at all, the choice still names a file, which is missing, and Spanish. The pass already treats a missing file as the design's texts.

The test writes files that each hold their own name. It opens the chosen file and compares the first line read, or "-" when there is none, together with the chosen language.

This only works if no test touches the real user's home. TestProgram therefore needs a constructor that points HOME and XDG_DATA_DIRS inside its temporary folder and unsets XDG_CONFIG_HOME and XDG_DATA_HOME. The X11 test that launches the binary needs the same environment. The set lookup also gains the user's own places and the shipped sets of the chosen language, and that needs its own test of the lookup order. I still need to check that the language pass actually calls the new choice instead of the fixed literal.